When the launcher closes, it only waits, up to a deadline, for a running update check. A download the check starts right before it ends can keep running after the launcher is gone, and shutdown reports success anyway. Closing should stop in-flight transfers, wait for both the check and any downloads it started within the same deadline, and report whether everything stopped in time. The update flow also needs to validate against the publisher keys embedded in the app and keep what it learns from one check to the next, whether the check runs on a worker thread or not.

Right now PendingUpdate copies the latest request into a shared Job, runs JudgeUpdate(url, md5) on a worker thread, and signals a manual-reset event when done. If no worker can be started, it judges inline. Finish then calls AnnounceUpdate(judged, launcher). At shutdown, WaitUntilDone waits on the job's event for whatever time is left before the deadline and returns true when there is no job. Nothing in that path covers downloads. A check that finished, or an announcement that kicked off a transfer, leaves work running that the wait never sees. The wait also can't interrupt a slow HTTP transfer, so it can use up the whole deadline.

The lower-level update API now needs two more inputs: a client built from the publisher keys resource, and a memory object that carries state between checks. I plan to build the client lazily with Client(), from ThisUpdateClient(PUBLISHER_KEYS_RESOURCE_ID), and hold it as a shared_ptr to const. The job keeps its own reference, so the worker can still use the client if the PendingUpdate or the window goes away first. Because it is const, the worker and the UI thread can share it without copying it.

The memory is the tricky part. I considered sharing one instance behind a lock. I'd rather hand it over by ownership: StartCheck moves memory_ into the job, the worker uses job->memory, and TakeJudged moves it back before Finish runs. Finish needs it restored first, because AnnounceUpdate now takes the memory too. In the inline fallback, I move it back into memory_ before judging and pass memory_ directly. If the worker's JudgeUpdate throws, the catch leaves the memory in the job, and TakeJudged still recovers it. While a check is running, memory_ is empty. That seems fine, since a new check isn't started while one is in flight, but I should confirm nothing else reads memory_ in that window.

For shutdown I'll replace WaitUntilDone with End, so the name says it does more than wait. It first sets up a ScopedTransferStop, which probably tells the HTTP layer to abort active transfers so neither wait burns the full deadline. Then it waits on the job event, and afterwards calls StopDownloads with whatever time remains. The check may have started a download just before finishing, so downloads must be stopped after the check wait, not before. The remaining time is recomputed for each step and clamped to zero with std::max, which replaces the old hand-written "count > 0" test. StopDownloads runs even when the check wait timed out, and the result is true only if both finished.

Other places need updating too. The header has to declare End, Client, client_ and memory_. Callers of WaitUntilDone have to switch to End. The include moves from update_win.h to services/http.h, and the new JudgeUpdate and AnnounceUpdate signatures have to match. End stays const, so it must not call Client().

Tests should check that memory comes back into memory_ on both the worker path and the inline path. They should check that End returns true with no job when downloads stop, and false when either step misses the deadline. A deadline already in the past should give zero-length waits rather than a wrapped, very large DWORD. And the client should be built only once across several checks.